When a requested window lies entirely before the start of the rendered samples, cut() first pads the front with zeros sized by the gap and only then throws "Input end < env.start()!". For a far-off window that padding can be huge. Such windows should be rejected up front, with no work scaled to the gap.

Today cut() computes s, the quantized start, and t_last. If t0 > s it inserts step_count((t0 - s) / res) zeros at the front of samples. Only after the front is handled does it compute m, the quantized end, and check t0 > m to throw "Input end < env.start()!". So a window that ends before t0 still pays for front padding that grows with the distance between the window and the rendering. That costs time and memory, and could exhaust memory, all before an error that was certain from the start. The fix is to compute m next to s and t_last, and inside the t0 > s branch throw before padding when t0 > m.

I keep the later t0 > m branch as it is. The end test still runs after the front has been padded or trimmed, and I don't want to change how that part behaves. Moving the whole end check earlier could alter the order of errors for other cases, so I limit the new check to the padding branch. The error text is unchanged, so callers see the same message. A test should give a window far before t0, with start and end both below it, and expect the same runtime_error without large allocations. It should also check that a window starting before t0 but ending after it still pads correctly.